Speaker photos are downloaded twice. The speaker load already fetches every photo to build face encodings, and then the speaker rows and the manual-assignment cards fetch the same URLs again. The GUI's own photo fetch also ignores the CA file configured for the service, so photos that need it can fail to load there. It may also crop photos differently from the speaker load. Each photo should be downloaded once and shared. The GUI should respect the configured CA file, crop and scale the same way everywhere, and keep enough pictures cached for a full programme.

Today `fetch_photo` first checks a GUI-thread `QCache` of 64 images. On a miss it queues a `WaitingFetch` that holds a finished closure. `start_waiting_fetches` runs at most `MAX_RUNNING_FETCHES` of them, each on its own `QThread`, which is handed to `retire_thread` at once so a hanging server cannot delay exit. The closure builds its own `HttpRequest`, with redirects on, a 32 MiB body cap and cancellation on the `gone` flag. It never sets `ca_file`. It decodes the body and crops with a local `square_rgb` to `FETCHED_PHOTO_SIDE`, then posts the image back to the application, which fills the cache and calls `done` if the context still exists.

Meanwhile the speaker load downloads the same `photo_url`s itself, with `options.ca_file`, to compute descriptors. So every photo goes over the network twice, through two request setups that can drift apart. The GUI side is the one that misses the CA file. Beyond the TLS setup, the two paths can also size and crop the picture differently.

I want one shared download and framing step, probably the `portrait.h` pair `download_portrait` and `portrait_picture`, used by both the encoding build and this file. The speaker load can then pass the pictures it already has into the cache through a small `keep_photo(url, image)`, so later rows and cards hit the cache. For that to pay off, the cache has to hold a whole programme plus the cards, so I raise it from 64 to 256. The CA file comes from the app environment through `set_photo_ca_file`, which is stored in a function-local static and read only on the GUI thread when a fetch starts. I copy it into the job's capture, so the worker never touches the static.

For threading I switch to the project's `start_job` helper instead of keeping the hand-rolled `QThread` plus `invokeMethod` pair. That is how the event dialog's load is done now as well. The queue entry then stores plain data (url, timeout, a `QPointer` guard, the `done` callback) instead of a prebuilt task. The job is owned by `QCoreApplication::instance()`, not the asking widget, so a finished picture still reaches the cache after its asker has gone. The job is detached. Whether `start_job` keeps the old property that a stuck download never holds up program exit still needs a look. The worker returns a `cv::Mat` that `portrait_picture` probably gives as RGB. A new `rgb_image` turns it into a deep-copied `QImage`, and I expose it so the speaker-load side can produce cache entries the same way.

The edge cases matter. The slot counter must be released on every path. The success callback calls `finished` before anything else, an empty picture returns without caching, and the failure callback also calls `finished`, so a throwing decode cannot leak one of the four slots. Cancellation still flows through `gone`: `download_portrait` gets a predicate that reads it, so a destroyed context aborts the transfer. The response then comes back not ok and yields an empty Mat. Entries whose `gone` is already set are skipped before a job starts. `done` only runs while the guard is alive. On a cache hit, `done` is still queued to the context rather than called synchronously.

Elsewhere, the app constructor must call `set_photo_ca_file` before any fetch. The speaker-encoding build must switch to the shared portrait helpers and hand its pictures over through `keep_photo` on the GUI thread. A test should check several things. A URL given to `keep_photo` is delivered without any network call. A failed or cancelled fetch frees its slot so queued ones start, and no more than four run at once. The configured CA file reaches the download. `done` is never called for a destroyed context, while the picture is still cached when the download itself succeeded.